In the year list, deleting a visit rewrites the ledger at once, and so does correcting one from the entry window. There is no way to take either back, and no copy of the ledger as it stood before the change is kept. One wrong click can lose a record for good. The ledger should be saved as a version before every deletion or correction. The year list should be able to undo the last such change, one step at a time, from its row menu and with Ctrl+Z. If no version can be made, the change should not happen.

Right now deleteSelectedVisit finds the record that was shown, calls Store().DeleteRecord with the ledger path, file index and shown record, and then switches on the LedgerChange it returns. Done reloads the year. FileChanged offers to reload. Failed reports an I/O error. The store swaps the whole file through a temporary file, so a deletion is atomic, but nothing of the old contents survives. EntryDialog::saveVisit does the same for corrections through ReplaceRecord. The missing piece is a kept copy of the ledger from just before each destructive rewrite, plus a record of what was done, so the year list can reverse it.

I'll route both destructive paths through the backup layer, using backup::DeleteVisit and backup::CorrectVisit with Store() and backup::RunHistory(). The store gets a BeforeRewrite hook. It runs under the ledger's exclusive lock after the checks pass and before the rewrite. If it returns false, LedgerChange::NotKept comes back and nothing is written. I could instead copy the file in the UI before calling the store. But that copy would sit outside the lock and could differ from what is actually overwritten. The hook keeps the version and the rewrite in step. Appending a new visit destroys nothing, so it stays a plain AppendRecord with no version.

The year list switch needs a NotKept case. It shows an error saying the deletion was not made because a backup could not be created, and it appends the outcome's Message. EntryDialog needs a matching message for corrections. Both should return without touching the list.

For undo I'll add an undoAction to rowMenu with QKeySequence::Undo and a WidgetWithChildrenShortcut context. I'll also add it to the window itself, so Ctrl+Z works while the list has focus and the menu is closed. enableRowActions enables it only when RunHistory().Last(year_.LedgerPath) is non-null. undoLastChange first asks a yes/no question that names the visit by date, hall and machine, using the same cells the list shows, and says whether a deletion or a correction is being taken back. It then calls UndoLast and handles each UndoStatus. Done reloads the year. NothingToUndo does nothing. ChangedSince warns that the file changed afterwards and points the user to the backup feature. Failed reports that the file is unchanged and includes the message. The history is per run and per ledger path, so steps come off last first.

There are a few edge cases. Declining the question must leave the file and the list untouched. If another process rewrites the ledger between a step and its undo, the undo must refuse rather than overwrite those edits; that is what ChangedSince is for. If the backup folder cannot be created, for example because a plain file sits where the folder belongs, the deletion has to be refused and the ledger left byte-identical.

For tests, the year list fixture should clear RunHistory in SetUp. Deleting two rows should leave two versions. Undo should be disabled before anything is done and enabled afterwards. The question text should match exactly, for example "05/01(金) の【南店】の【番長】の削除を元に戻します。いいですか", under the caption 【元に戻す】. Answering No should change nothing. Undoing once from the menu and once with Ctrl+Z should restore the count and the exact original bytes, after which undo is disabled again. A separate test should place a file named バックアップ in the folder and check that the deletion is refused with the new message and the file is unchanged. In the entry dialog test, a correction should leave one version holding the old bytes and a Correction step that carries the old Exchange value.